The SQL text builders that produce column types, column definitions, create-table lines and index statements take the server kind as a bare small integer (quint8). Nothing stops a caller from passing an unrelated number, and the signatures don't say which values are meaningful. Other helpers that take a server kind, such as the grant and cast builders and the cache column mapping, have the same loose typing. I want these entry points to take the server kind as its proper enumerated type, so the compiler catches mismatches and the interfaces document themselves. The generated SQL must not change.

Today ColumnTypeText, ColumnDefinition, CreateTableLines and CreateIndexText, along with the file-local helpers textType and byKind, all accept `quint8 kind`. Internally they already switch on ServerKind::MSSQL and the other ServerKind enumerators, so the integer is only ever compared against that enum. The parameter type is the one thing that is out of step. A caller can hand in any byte, and a reader of the header cannot tell what the argument means without reading the body.

My fix is to change every one of these parameters to ServerKind::Kind in both the header and the implementation. I would rather not add range checks or casts inside the functions, because that only hides the problem at run time. A typed parameter pushes the conversion out to whoever actually holds a raw number, and that is where it belongs. The switches stay as they are. The header comment mentions "kind 0" giving an empty type, so I need to make sure the enum has a matching value or default path. That still needs a check against serverkind.h, and callers that relied on passing 0 need a look.

The same retyping applies to the related helpers: BuildGrantSQL and CastExpression currently take `int serverKind`, and cacheColumnDef takes `quint8`. The header that declares BuildGrantSQL and CastExpression needs to include the serverkind header. Every caller has to be updated to pass a ServerKind::Kind, and the places that hold a stored numeric kind probably need an explicit cast once, at the source. Since behaviour should be identical, I would write tests that pin the output text of ColumnTypeText, CreateTableLines and CreateIndexText for each kind, including the local kind's memo handling for widths of 256 and above. Then I would confirm those tests pass unchanged after the change.